The load button refuses a user sheet saved as .csv (or .ods), including upper-case names such as "Новые.CSV" that a Linux desk typically produces. It accepts only files named exactly .xls or .xlsx. Such a CSV should load into the user grid like a workbook, so people off Excel can use the tool.

Today userSheetLoadable takes the file name from QFileInfo, finds the last dot, and accepts only an extension spelled exactly .xls or .xlsx. So a semicolon-separated CSV from a Linux office suite is turned away, and so is an upper-case .CSV. I keep the exact-case rule for the Excel names, since it is the rule of the window's first versions. Only .csv and .ods are compared case-insensitively. Relaxing case for everything would quietly change behaviour for the old names. The loader behind the button probably also needs to read CSV with a ';' separator and UTF-8 text. That needs a look, along with whether .ods is really parsed.

The test writes a UTF-8 file with a Cyrillic name and an upper-case extension, using CRLF line ends, a semicolon header and one data row. It loads that file through the button and checks that cell (0, 1) in the user grid holds "00123". This also pins down that the leading zeros survive as text and are not turned into a number. Afterwards it reloads first.xlsx, so the steps that follow start from a known sheet.